When a query saved in a cube has "--" comments, it stops working after it is flattened into one line. Every line break becomes a blank, so the first comment swallows everything after it (FROM, WHERE and the rest) and the query runs wrong or fails. A commented query should mean the same thing after clean-up as it did as written. A "--" or "#" inside a text literal or a quoted name must stay, since it is data there. Comments should be recognized the way the connection's engine reads them; MySQL, for example, treats "--" differently. The trailing ";" stripping should also respect every kind of quoting.

Today LimpiarSQL walks the text and turns each line break (CR LF, a lone CR or a lone LF) into one blank. It then repeatedly drops a trailing ";" unless it sits inside quotes. Its quote check only toggles on ' and ". Nothing knows about comments. A query like "SELECT a -- the a" followed by "FROM t" on the next line comes out with the comment running to the end of the single line, so the FROM and WHERE are lost.

The fix is to strip line comments before joining the lines, while the line breaks still mark where each comment ends. I don't want a second ad-hoc scanner. Where a comment starts depends on the engine: MySQL takes "--" only before a blank, and it also takes "#". Literals, double-quoted names, brackets and backticks all have to be skipped. So LimpiarSQL takes a bd::db::SqlDialect and leans on bd::db::removeLineComments for the comments. The ";" check switches to bd::db::scanSql on the text up to the semicolon. The ";" is stripped only when the ";" itself is SqlPart::Code, so a bracketed name or an open literal is handled the same way the engine reads it. This also replaces the old quote toggle. The user-filter code is moving to the same scanner for the same reason.

Every caller now has to pass the dialect. AbrirRecordset and LlenarListaSQL use cube.CnnSql->dialect(), and the viewer's field loading does the same. Refrescar may not have a connection yet, so it falls back to a default SqlDialect. Existing one-argument calls in tests should keep working, which probably means a default argument in the declaration; that needs a check. Removing a comment leaves its line break, which still becomes a blank. "SELECT a -- x\r\nFROM t" therefore yields two spaces before FROM, and that is fine.

Tests should pin down these cases. A comment in the middle of a query must not eat the lines after it. "'--'" inside a literal must stay. A semicolon inside "[a;]" must be left alone. "SELECT 1; -- done" should lose both the comment and the ";". Under MySQL, "a--1" must stay intact while "# note" goes. An end-to-end test should open a multi-line commented query through AbrirRecordset and count the rows, so the cleaned text is shown to still run as meant.